Looking up a child in the open-addressed child table is slower than it should be on large trees. Each probe that lands on an occupied slot reads the node it points to in order to compare keys. Those nodes are scattered across memory, so a probe chain over other keys' slots turns into a string of cache misses. Lookups should skip slots that belong to other keys without touching their nodes, at only a modest cost in memory per slot.

Today `ChildTable` keeps only `DisplayNode*` in `m_slots`. `Find` walks linearly from `hash & m_mask` and calls `key.Matches(node)` on every occupied slot until it reaches the match or an empty slot. The comment justifies this: eight megabytes per million slots, and a probe rejects another parent's node at once. But that rejection still requires dereferencing the node, which is probably far away in memory, so a collision costs a cache miss rather than a cheap compare. I want a small filter stored next to the slots.

I'll keep a parallel `m_tags` vector holding 16 bits of the hash, taken from the top bits (`hash >> 48`). The low bits already choose the start slot, so the high bits discriminate better within a chain. `Find` compares the tag first and calls `Matches` only when the tag agrees. Two bytes per slot brings the cost to ten megabytes per million slots, and the comment should say that.

A parallel array is simpler than packing the tag into the pointer or widening each slot into a struct, and it leaves `m_slots` and the empty-slot test unchanged. `Place` must write the tag, and `Grow` must resize `m_tags` to the new slot count before reinserting. The tag is only a filter, so equal tags still fall through to `Matches` and correctness never rests on it. Emptiness is still judged by the pointer, so a tag of 0 is harmless. If any other code writes `m_slots` directly, it probably needs to set the tag too, and I'll check that.

Tests should cover two things. Lookups must stay correct across several grows. Keys whose hashes share a tag but differ elsewhere must still resolve to the right node.